Tests have no way to check how code behaves when the machine offers a single usable CPU. Thread counts are derived from the usable CPUs, so the one-thread paths in the scanning and fingerprint code go unexercised on multi-core machines. The test helpers should let a test force that case.

The test support file already holds helpers like TempDir, but nothing can narrow the CPUs a thread may use. Since the code under test sizes its worker pools from the usable CPUs, the only way to make it pick one thread is to restrict the calling thread's affinity. I'll add a helper that takes a body to run. It saves the current mask with sched_getaffinity, finds the first CPU set in that mask, and pins the thread to just that CPU with sched_setaffinity. Then it runs the body and restores the saved mask. This needs sched.h here, and functional in the header.

A scoped callback fits better than separate pin and unpin calls, because the restore always follows the body. If the body throws, though, the restore is skipped, so tests should avoid throwing inside it. The helper returns false when the mask cannot be read, set or restored, so a test can skip instead of failing wrongly. A test should assert that it returns true, and check that results under one CPU match those under many.